Joining subtitles into one line should get faster on ordinary files, because most subtitles are already a single clean line and gain nothing from being copied and tidied again. The output and the full-length report must not change. One-line subtitles with stray leading, trailing or doubled spaces must still be tidied. The full length must still count visible characters, not tag bytes, so the limit behaves the same.

Right now the joiner treats every subtitle the same way. It clears `joined_` and builds a local string per speaker. It passes each one through `Tidy(std::move(...))` and erases lines that tidied to nothing. Then it writes the head, writes each line, and sums `VisibleTextLength(line, false)` for `ReportFullLength`. A subtitle that is one already-tidy line still pays for a fresh string and a tidy pass. I plan to check a single line for tidiness first and write it straight from the reader's line, going through the same write-and-measure step as the joined path. The joined path will reuse its buffers through a count instead of clearing and re-pushing strings. I'm not just making `Tidy` cheaper because the copy itself is the waste in the common case.

The risk is that the shortcut lets an untidy line through or measures it differently. A test should cover one-line subtitles with a leading space, a trailing space and a double space, and expect "lead", "trail" and "a b". It should also cover the length boundary with a limit of 20. A 20-character line gets no report and a 21-character one is reported as "21 > 20". The same text wrapped in `<i>` tags must report the same way, so tags stay uncounted even though they push the byte length well past the limit.